Sites kept by the command-line tool have no say in whether their connections use FTP over TLS. A new site should require TLS by default, the `sites add` command should accept `--encryption` with `require`, `auto` or `plain` to choose otherwise, and `sites list` should report each site's encryption setting and the certificate fingerprint trusted for it. Without this, scripts cannot tell how a stored site connects, and cannot set that up at add time. The CLI site tests need to expect the new output and the new default.

These tests drive the `sites` commands as a separate process and compare what `sites list` prints, one JSON object per line, against literal strings. Today a site's line ends at `"encoding"`. Both `HomeLine` and the site line in `EveryOptionReachesItsFieldAndGroupsGetTheNextNumber` stop there. The network tests add sites pointing at a local pyftpd server with only label, host, port, login, password, anonymous, directory, passive and timeout.

The listing writer now emits two more fields after `encoding`, for sites but not for groups: `encryption`, as the name of the site's encryption choice, and `trustedFingerprint`. `sites add` now starts from `SiteOptions::ForNewSite()`, so a site added without `--encryption` stores `require`. A freshly added site has no trusted certificate yet, so its fingerprint is probably empty. The two expected site lines therefore gain `"encryption":"require","trustedFingerprint":""` after the encoding field, in that order, because the comparison is on the exact text. Any group line in these tests stays as it is, since `WriteRecord` skips those fields when `r.IsGroup()`.

The network tests are the real behaviour change. `StoredSiteConnectsAndOpensInItsDirectory` adds Local, Anon and Refused. `NetworkCommandsLogOnThroughAStoredSiteAndStartInItsDirectory` adds Local. All of them run against a pyftpd server started without a TLS certificate, as far as these tests configure it. Under the new default those sites would demand TLS, and the connect would fail before any of the directory or logon behaviour the tests are about. The "Refused" case would then fail for the wrong reason. So each of these `sites add` calls gets `--encryption plain`.

I could give the test server a certificate instead, but that would bring certificate prompting and trust into tests that are about stored directories and logon. Dropping the default back to plain for the CLI would contradict the site manager, which also treats new sites as requiring TLS. Saying `plain` explicitly keeps these tests about what they were written for. It also covers the explicit-choice path of the new option. TLS behaviour with a real certificate is covered separately in the site manager tests.

One edge worth keeping in mind: `--encryption` rejects a missing or unknown value with a usage message naming require, auto and plain. A test for that path, and one listing a site added with `auto`, would be worth adding eventually. The existing `EveryOption` test does not pass `--encryption`, so it is one of the two that pin the default to `require` in the listing. `HomeLine` pins that a site listed from another process carries the same fields without its passwords.

The longer argument lists push some `ASSERT_EQ(Cli(...).exitCode, 0)` calls past the line width. They get reflowed the way the formatter lays them out, and nothing about them changes besides the added flag. After that, the whole CLI suite should run against the local server with the new default in place.